The test sources do not follow the project's formatting style. In this formula test file, class opening braces sit on the class line. Constructor initializer lists are crammed onto one line. Brace initializers have no inner spaces, and long expressions are wrapped with hand-aligned continuation indents. Other test files have the same drift, including unsorted includes and bare namespace closers. Please bring the file into line with the project's formatter configuration, with no change in behaviour. That way running the formatter leaves it untouched, and later diffs show only real edits, not whitespace churn.

This test file defines three classes in an anonymous namespace: TMapGlobalValues, TTestQelFormula, and the fixture unQelCustomFormula. Each opens its brace on the same line as the class head. TMapGlobalValues puts its explicit constructor, member initializer and empty body all on one line. In the fixture, the list.append calls in SetUp, the FValues map initializer and the EXPECT_EQ in AvailableLinksListGlobalValuesWithCodeOneSeparators use braces with no inner spaces. Their continuation lines are indented to line up under the opening brace. None of this matches the style the rest of the tree is moving to.

The cause is only layout. The code was written by hand, or under an older configuration, and never passed through the current formatter. The changes in the companion test files show what that formatter wants. Class braces go on their own line. Constructor initializers wrap onto a new line led by a colon, with the empty body spread over two lines. Braced lists get spaces inside the braces. Continuations use a fixed four-space indent instead of alignment. Long calls break after the first argument when the rest will not fit. I take those conventions as given and apply them here.

I could hand-edit only the worst lines, but that leaves the file still unstable under the formatter. The next person to run it would get unrelated churn. So I let the file come out exactly as the formatter prints it, even where the result reads slightly worse. One example is the expected list in the available-links test: it now breaks after "Гостиница" rather than grouping the two halves of the category path. No token changes. The string literals, the QChar(1) separators, the bool flags in each TQelGlobalValueInfo, and the hook lambdas keep their exact content and order.

Risks are small but worth checking. The Cyrillic literals must survive reformatting byte for byte, so the file's encoding must not change. Rewrapping must not split a string literal or move a trailing comment such as "listing makes no set of values" onto a different statement. A reflow could also wrongly join or reorder the `0x1000` reinterpret_cast default or the `FCreated = 0` initializer, and those should stay as they are. Other test files need the same pass: include order, `} // namespace` closers, initializer spacing. Those are probably best handled in the same sweep so the tree becomes formatter-clean at once.

No new test is needed, because behaviour does not move. The existing tests are the check. They should compile and pass exactly as before: the links list with its code-one separators still compares equal, and FCreated still stays 0 after listing. Running the formatter a second time over the file should produce no edits, which confirms the layout is stable.